When a link's text ends with a line feed and the next link, to the same address, opens its text with a line feed of its own, as in "[a\n](u)[\nb](u)", the saved page does not read like the source. The link should stay open past the line feed as it already does when the next link opens with plain text, so the two links keep reading as two.

Today `keptWithEndingLink` keeps one more open marker past the soft break only when the next item is a link to the same address and is not itself a soft break. When the second link's text opens with a line feed, the item after the break is a `SoftBreak` carrying that link's style. So `sameAddress` comes out false, the first link closes before its line feed, and the output no longer reads like "[a\n](u)[\nb](u)". The style check already says what matters: `next.style.link` and a matching `href`. The item's kind adds nothing, so I drop the `SoftBreak` exclusion and leave the `ownLink` test and the early return as they are. I also widen the comment to mention a next link that opens with a line feed.

The new test pins that "[a\n](u)[\nb](u)\n" comes back unchanged apart from the trailing blank line. I am also adding a case next to the definition-head code cases, with text and a "[" inside the trailing code. It expects the code's second line on its own indented line. Whether it depends on this fix or only guards a nearby path still needs a look.